Tests that need both the till program and the back office cannot link them into one binary, since the two have classes with the same names. So a test runs one side as a helper program next to the tests and passes it database connection details through the environment. Today the till-day test spells this out by hand: environment keys, process start, exit check and output capture, plus a matching block in the helper. Upcoming tests also need to run the till's copy steps from a global database into a till's local one in the same way. This should be shared test support, not per-test copies.

Right now the till-day test's office() fills a QProcessEnvironment with ZUV_TD_HOST, _PORT, _USER, _PASSWORD and _DB from the ServerInfo and the database name. It starts tillday-office from QCoreApplication::applicationDirPath() with stderr forwarded and waits up to 60000 ms. It treats only a normal exit with code 0 as success and returns trimmed stdout. The helper's main reads the same five variables by hand into a QMYSQL connection and calls DbCharset::open. A till-copy helper would need the same code a third time, with two databases, global and local.

I'm moving this into the test support library as three pieces. giveDatabase writes PREFIX_HOST/_PORT/_USER/_PASSWORD/_DB into a given environment. openGivenDatabase is the helper-side reader: it adds a QMYSQL connection under the requested name, fills it from those variables, opens it through DbCharset::open with an error out-parameter, and returns the connection either way, so the caller checks isOpen(). runHelper holds the QProcess logic and takes the timeout as a parameter. It defaults to 120000 ms in the header, and office() passes 60000 to keep its current limit. On top of these, tillCopy gives the global database under ZUV_GLOBAL and the local one under ZUV_LOCAL and runs till-copy with the steps as arguments. A prefix argument, rather than fixed names, lets one environment carry several databases. The header forward-declares QProcessEnvironment, so users that only need tillCopy don't pull in QProcess.

Other changes needed: office() reduces to giveDatabase plus runHelper, and the tillday-office main switches to openGivenDatabase and includes testsupport.h instead of dbcharset.h. The till-copy helper program itself still has to be written and built next to the tests. A test should confirm that the till-day test still passes unchanged. It should also confirm that a failing or missing helper gives *ok false rather than hanging past the timeout.